Today a reversal made from the journal entries list is saved as a plain new entry, with no record of which entry it reverses. Users can reverse the same entry twice without any warning. This includes the case where another user reverses it while the window is still open. A reversal should be stored linked to its original. A second reversal should only go ahead after the user confirms it is meant.

In the journal entry window, the header holds the draft-filling entry point. The window fills itself from a reversal draft and then saves an ordinary entry, so nothing ties it to the entry it reverses. I am giving the window a small record of the reversed entry's id and number, plus the id of the newest reversal the user has already agreed to reverse after. A caller sets it through a public setReverses.

A check made only when the window opens is not enough, because another user can save a reversal before OK is pressed. So the save transaction looks up the latest reversal of the original while holding the company's lock. If that reversal differs from the known one, the save is refused and the user is asked. A Yes records the new known reversal and sets m_saveAgain, so OK runs once more; a No leaves the window open. A test should pin down three things: a reversal stores its link, a concurrent reversal triggers the question, and answering No stores nothing.